The decompression fuzzer covers whole decodes only. It never exercises the new head decode, which reads just the first bytes of a stream, on untrusted input. The fuzzer should also try heads of several sizes and check that each head agrees with the full decode.

Today the fuzz target decodes the input with and without an expected size, tries a shifted offset, and checks that a buffer which decodes once decodes to the same bytes when given its own size. DecompressHead now exists as a separate path. For lzham it sizes a room from the header and may stop partway. For zlib it runs a growing inflate loop. None of this is reached by the fuzzer, even though forged headers and truncated input are exactly what that code defends against.

I'll loop over a few counts: 1, 100, 600, and 1 << 20. The two smallest land inside the 2 × 257 margin and the large one goes past most inputs. For each count I call DecompressHead at offset 0 and skip the case when it fails. A head longer than count traps. When the full decode succeeded, the head must be exactly min(count, plain size) bytes and match the start of plain. If it is not, that traps as well. When the full decode failed, I only check the size bound, because a head is not checksummed and may legitimately succeed. The check needs std::min, so I include algorithm. The file comment should now mention heads too.